The load calculator window takes the whole document state. Yet it only needs three things from it: the main form's unit system, the simulation period's cycle count and the engine UI slot used for trace lines. That makes it hard to build in isolation or test. It should depend only on what it actually reads, like the other tool windows being narrowed the same way.

Today LoadCalcWindow holds a DocumentState& and reaches into it in three places. useValues reads s_.win.MainForm.Englishunits1. save writes s_.win.SimPeriodForm.Cycles into the qyv load file. calcLoad passes each trace line to Dsr through *s_.ui. Nothing else touches the document, so the window can get a small struct of references: const TMainFormState&, const TSimPeriodFormState&, and EngineUi* const&. A free function builds that struct from a DocumentState, so callers change little. I hold the ui slot as a reference to the pointer, not a copy. The engine UI may be attached or swapped after the window is made, and calcLoad must dereference the current one. The forms are const because the window only reads them.

The IrregularWindow, OutputWindow and ExportQyvWindow are getting the same treatment, so this should match their shape. Whoever constructs LoadCalcWindow needs to pass the result of the new context function, which still needs a look. A test can build the context from stub forms and check two things: useValues honours the unit flag, and the exported qyv file carries the cycle count.